Descriptors that a run locks with lockForRun() are held as raw ints. Every owner closes them by hand with closeLockedForRun() and resets them to -1, and it does the same in move operations. A missed path leaks the descriptor or skips the unlock. These descriptors should close themselves automatically, the same way ordinary descriptors can.

Right now NameReservation, AtomicFile and OutputTarget each keep an int for a run-locked descriptor, plus another int for a directory. Each one repeats std::exchange(..., -1) in its move members. Each one calls closeLockedForRun() and then assigns -1 in its close path, and checks >= 0 before calling ::close on the directory. An ordinary owning wrapper would be wrong for the locked descriptor, because it has to go through closeLockedForRun() and not a plain close. So I will give this header a small deleter struct that forwards to closeLockedForRun(). I will also add an alias over BasicFileDescriptor from files/file_descriptor.h, so one template covers both kinds of descriptor.

The owners then change their fields. Plain directories become FileDescriptor and locked ones become the new alias. Calls use .get(), validity checks use the bool test, and cleanup uses reset(). The lock itself is still taken explicitly with lockForRun(fd.get()). A test should show three things: a moved-from owner no longer closes the descriptor, reset() on the alias releases the lock so another lock attempt succeeds, and a failed open leaves the wrapper false and never calls closeLockedForRun().